Every batch message builder in batchtext takes a `bool english` as its first argument and returns an already-chosen QString. Each command therefore has to thread the language flag into every text call. This mixes the choice of language into building the wording and makes the message functions awkward to reuse. The builders should produce both wordings, and the caller should pick a language only where the text is written out. The trip import command has to follow the new form.

In the trip import command, the usage error, the trip-file refusal, the per-envelope numberTaken and numberChanged notices, and the final tripsImported summary each pass `english` into a batchtext call that returns a plain QString. The header now declares these builders as returning store::Bilingual, with no language parameter. Other commands such as importRates, backup and unpost already read `.in(english)` at the point of output. This file still calls the old signatures, so it will not compile until it matches. I keep `english` as the local flag and move it to an `.in(english)` on each result, immediately before it is streamed to `err` or `batch.out()` or handed to refuseFile. The arguments stay in the same order once the flag is removed. I could keep thin `bool english` wrappers for compatibility, but that would leave two ways to build each message, and the sibling commands already use the bilingual form.

The control flow does not change. The same conditions decide which message is emitted and which return code comes back (kWrongCommandLine, kRefused, 0). refuseFile still receives a QString. nothingToImport is a local helper taking the environment, so it probably needs no change. A test should confirm that both languages produce the same text as before for each message, including counts in tripsImported and the renumbering notice.